In the QSO entry window, pressing Enter does not submit the contact, so the user has to reach for the Submit button. When a submission is refused because the date is wrong, which now also covers a date the calendar lacks such as 31 February, the cursor stays wherever it was. Enter should submit from any field, and a refused date should put the user back on the day so it can be typed over.

Today `QsoEntryWindow::submit()` builds a `QsoSubmission` and calls it with `m_form->entry()` inside `guardLogWork`. When the engine fails or the change is refused, it just returns and leaves the form as it is. I read the entry once into a local, so the same values are submitted and then checked afterwards. When the submission fails, I run `QsoChecks::messages` on that entry with `m_mode.lengths`. If the result contains `QsoChecks::dateMessage`, I call `m_form->focusDay()`, which focuses the day box and selects its text. Matching on that shared message, rather than on a raw string copy, keeps the window and the checks in agreement. The checks also need to use it for dates that do not exist.

For Enter I override `keyPressEvent`. Return and Enter are accepted and click the form's submit button. Every other key goes on to `QWidget::keyPressEvent`. Going through the button, rather than calling `submit()` directly, should keep the path identical to a mouse press. On the form side, the buttons become auto-default so that Enter on Clear presses Clear. Tests should cover Enter from text boxes, combos, a radio button and Submit, each saving one QSO, with Clear saving none. A test should also submit 31/02, check that the refusal leaves focus on the day box with "31" selected, then type 28 and check it saves.